The "is the connection open, then prepare the SQL or throw the SQLite error" logic is written out twice in the database wrapper. The free-standing statement runner has one copy and the batch execution on the connection has another. The two copies can drift apart, so the same failure could end up reported in two different ways. Preparing a statement should behave the same everywhere: a closed base or unparsable SQL should give the same error whichever entry point is used.

Today `Passe` checks that `db` is non-null and throws `ErreurBase` with "base fermée" if it is not. It then converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, and throws `ErreurBase(Erreur(db))` on failure. `Connexion::ExecuteLot` repeats exactly that sequence against `m_db` before it loops over its parameter sets, calling reset, clear_bindings and binding on each. The duplication is the only problem. Behaviour is identical now, but a fix made to one copy (for example, how the text length is passed or how the error message is built) would not reach the other.

I'll pull the null check and the prepare into a small helper that returns the statement or throws. Both `Passe` and `ExecuteLot` will call it, and everything after preparation stays as it is. I keep it a plain function taking `sqlite3*` rather than a `Connexion` member, because `Passe` is itself a free function that receives the raw handle. The helper throws before any statement exists, so no finalize is needed on those paths; cleanup after preparation is unchanged in both callers. Other call sites that prepare statements by hand probably exist and are worth a look later. A test should confirm that `ExecuteLot` and `Execute` on a closed connection both throw "base fermée", and that malformed SQL in either path throws with SQLite's error text.